The snapshot service never runs the catalogue database's maintenance (vacuum check) after it handles a request, so upkeep never happens from this path. Every successful request should schedule that check once the reply has gone out. Failed requests should not.

RunHandler currently runs the method and turns any exception into ZOLTSH_ERR_OPERATION_FAILED. It then fills in error detail when nothing was recorded. It never hooks the catalogue's maintenance job, so ZOLTSHDBCheckVaccum is never triggered from here. I could ask each method to register it, but that repeats code and misses new methods. The response's callback mechanism already runs work after the answer is sent, and a method may already have registered its collaboration notifications there. So the place is the shared frame, right after the try/catch. I register the job only when resp->HasSuccess() and GetError() is 0. That way a caught exception or any set error leaves it out. I'm assuming SetCallbackFunc appends to the callbacks rather than replacing them; that still needs a check.

The file needs the common/zoltsh_db.h include. A test should walk through three cases: a successful sheet get, a get for a missing object, and a failing history get. It should check that GetCallbacks holds exactly one ZOLTSHDBCheckVaccum entry with a null argument on success, and none on failure. Afterwards it should clear the error state.